After a stand-alone start, a radical window calls itself hosted the second time it is asked. The file name it keeps for the running program has no ".exe" outside Windows. It should stay non-hosted, whether the name is bare or a full path. Separately, a window freed while its string grid has focus should not crash.

Today IsHosted, when ModuleFileName is set, only checks whether the suffix is "exe", case-insensitively. On the first call the name is empty. If the path holds no "HALDEN" and the controller is not creating the window, IsHosted stores the executable's bare file name in ModuleFileName, and the test checks it equals that name. On a later call that stored name has no "exe" suffix on this platform, so the answer flips to hosted. I want to keep the stored value as it is, since the test pins it. So I treat a module whose file name matches the running program's file name as an executable too. I also turn backslashes into slashes first, so that a Windows-style path still splits into a file name and a suffix. The test should call IsHosted again after the first call, then set ModuleFileName to the full application path and expect false both times.

The focus test currently moves focus to "edFirst" before teardown to dodge a crash in the grid. The crash probably gets fixed in the grid code, and the new controls test freeing a focused grid with and without its window covers that. So I drop the workaround here and let the window be freed while the grid still has focus.